When the link's held queue is full, only transforms are taken; any other message is refused. That includes a newer version of a message already held, which would only replace its twin and not lengthen the queue. Such updates should be held in place, within the byte cap, instead of lost.

Today `_step` tries `_hold_folded_xf` only when the type is "xf". Everything else at a full queue goes to `refuse_held` and is disposed, even a message whose held twins `_hold` would drop. The refusal is needed only when the queue would grow, so I am replacing `_hold_folded_xf` with `_hold_in_place`, which decides for any type. Putting the decision in one function keeps the caller from knowing about types. The caller then disposes `m` only when it is refused, since on failure `m` stays untouched. Twins merge as `_hold` merges them, newest value per name winning. For merged types, they are only looked for after the last held merge barrier.

The byte check must allow replacing when held bytes do not grow, or stay within `MAX_HELD_BYTES` plus `HELD_SLACK_BYTES`. The merged size is estimated without building the map. Tests should pin down a twin replaced at a full queue, barrier respect, refusal over the slack with `m` intact, and xf folding unchanged. The benchmark call gets renamed.